The capture platform is giving up its own frame clock, hook setters and frame limit, and the capture tool is taking that clock over. The render/encode benchmark still sets view and hooks through the old platform calls. It must keep building and timing the same capture path the real tool uses.

Today the benchmark reads the fps and frame count from its arguments. It then calls captureSetView with the width, height and an fps over 1, installs begin and readFrame through captureSetHooks, and caps the run with captureSetFrameLimit. The platform header is changing. captureSetView will take width, height and a full CaptureHooks struct (begin, present, ticks, stop), and the setter for hooks, the frame limit, captureStop and captureTicksAt will all leave the platform. captureFramesPresented stays declared in the platform header, but it will be defined by the tool's clock. So the benchmark must link that clock too, or the audio backend's reads have nothing behind them.

I could build a CaptureHooks by hand here. That would copy the clock's ticks and stop logic, and the benchmark would stop measuring what tolmar-capture does. Instead I will include the tool's capture_clock.h and start the clock with the same size, fps over 1, begin and readFrame. I will keep captureSetFrameLimit(frames), which probably now lives with the clock. I still need to check where it is declared, and whether readFrame's signature matches what the clock expects now that present no longer receives a frame index. A test should confirm that the benchmark builds and links, that it stops after exactly the requested number of frames, and that it still prints render_s and encode_s.